The program reads skycrier.ini at start-up but never writes it back. Lines it cannot use are dropped without a word, so someone editing the file by hand never learns which lines had no effect. Settings should be saved on close, beginning with a version header line. Each unusable line should be reported with its line number and the reason.

Today parseConfigText splits the text and keeps only lines that have an "=" after at least one character. Every other line disappears silently, and ConfigLine records nothing about where a setting came from. A save needs a first line that carries no setting, "[SKYCRIER V" plus kProgramVersion plus "]". That line has no "=", so the loader would treat it as junk. I accept any version's header so files written by other versions still load. I excuse it from reporting only on line 1; a header anywhere else is reported like any other bad line. For the save itself, the file is written under a temporary name and then renamed over the configuration file, so a failed write leaves the previous file in place.

I make the ignored-line output an optional pointer that defaults to nullptr, so existing callers keep working unchanged. Each report gives a 1-based line number and one of three reasons: "empty line" alone, or "starts with \"=\"" or "no \"=\"" followed by the line's text. ConfigLine also gets its number, probably so that applying settings can report unknown keys against the right line. StartUp then prints each report as "file: line N: reason". Tests should pin down that line numbers stay correct with CR, LF and CR LF endings, and that the header is skipped only on line 1. They should also check that passing no output pointer yields the same settings.